A progression reading lists slow progressed bodies in their signs as though that were new, even when the body is still in the sign it had at birth. Over a lifetime such a body moves only a few degrees, so its sign belongs to the birth chart. The reading should leave these out and keep only sign placements that are actually new.

Planet_Sign builds its by-sign list from every shown, non-cusp object. It skips the returning body, objects that Unchanged reports as within a degree of their birth place, and lunar-return background objects. A progressed Jupiter or Pluto a few degrees off its natal longitude fails the one-degree test, so it is still read out with its sign. I am adding InBirthSign next to Unchanged. It returns true only when there is a birth chart, the chart type is Progression, and the object number is between 6 and 12. Those numbers probably cover Jupiter through Pluto, Lilith and the node, as the header comment says, and that range needs checking against the numbering. It also needs both longitudes to be non-negative, and it compares signOf(now) with signOf(then). Planet_Sign then skips such objects too.

I am comparing signs rather than widening Unchanged's tolerance. Any fixed number of degrees would either hide real sign changes or still let these slow, birth-sign placements through. Ingresses stay in the reading on purpose. Fast bodies are outside the range. A negative longitude means the value is missing, and then the object is kept. A test should use a progressed chart where a slow body is still in its birth sign and one where it has changed sign, and check that only the second is read.